The camera code and its tests are not formatted the same way. Brace placement, include order, using-declaration order and wrapping of long lines differ from file to file. Bring them all to one consistent formatter style, so later diffs show only real changes and a formatting check can pass.

This header is shared by the camera tests and their helper program. Today it opens the CameraTest namespace with the brace on the same line. The Cell struct has its brace on its own line. Cell's operator== breaks its long comparison with the && operator at the start of the continuation line. The other camera files do the same in places: they also use same-line namespace braces and own-line struct braces, and some lines run past the column limit. The wanted style puts namespace braces on their own line and struct braces on the same line. It ends a broken line with the binary operator, sorts includes and using-declarations alphabetically, and wraps lines at the column limit.

These are whitespace and ordering changes only. I make no logic edits, and the test checks and Cell's fields stay exactly as they are. The other camera sources and tests get the same treatment: the CameraBox struct, the constructor initializer list, and the long test data rows. After this, the tests should build and pass as before.